DirRecordReader::Load does two jobs at once: it reads a drive's directory record file from disk into memory, and it then validates and parses those bytes. Because of this, the file-reading step cannot be reused or followed on its own. It should become a separate step, and Load's behaviour and its failure messages should stay exactly as they are.

Right now Load clears bytes_, opens DirRecordPath(driveNumber) through theSystem->OpenFile for reading, and fails with "no record" if there is no handle. It then reads chunks in a loop, appending each to bytes_, stops when a read returns 0, and closes the file. Only after that does it check the size against kHeaderSize + kTrailerSize and the magic bytes. The read loop depends only on a path and an output string. I'll move it into a file-static helper that takes the path, a destination string and the why pointer, and returns whether the read succeeded. Load then calls the helper with DirRecordPath(driveNumber) and &bytes_ and returns false if it fails. I'm not making the helper a member function, because it needs no reader state and this keeps the class interface unchanged.

Edge cases must stay the same. The destination must still be cleared before reading, so a failed load never leaves stale bytes behind. The read-error path inside the loop must still set its own message and return false before the header checks run. The file must still be closed only when the read succeeds. No caller changes are needed. A test should cover three cases: a missing file still reports "no record", a truncated file still reports "not a record", and a valid record still loads the same as before.